When a premises register is imported, whether as CSV or one of the XML layouts, premises type and risk category codes that no lookup list holds are stored silently. A sample later taken at such a premises gets no premises type or risk code, and nobody learns why. The import should still store these codes exactly as the file gives them. At the end of the load it should also report how many premises carry such codes and name the first few, with where each is and its CODE. It should then tell the user to add translation terms and import again.

Today the importer writes each record through the import procedure, reads back whether it was an update or an insert, and bumps the matching count. Codes are trimmed and translated through the personality's premises terms. The result is never compared with the lookup lists, so an untranslated value reaches the register and quietly fails later, when a sample looks it up. Rejecting such records would be wrong: the load is all-or-nothing, and the file's value is still real data. So I keep storing the value and count it instead.

The check goes right after the write, in a small helper called from the record path. It collects PremisesType, Risk and FoodStandardsRisk into a map keyed by the input definitions' names. It skips nulls, because a value a record leaves out was not written and says nothing. It then asks premisesCodesNoListHolds, with the personality and a SampleRuleContext carrying the lookups and UseLAEMSPremisesCodes. That is the same rule a sample uses, so the import and the sample cannot disagree. To make this possible, the settings gain a lookups pointer and that flag. With no lookups the check does nothing, so callers that don't supply lists keep today's behaviour.

The counts gain unlisted and a short example list, capped at MaxUnlistedExamples, so a large file with one bad code everywhere doesn't build an enormous message. Each example gives the location text, the CODE and every offending column with its value. A free function, UnlistedCodesText, turns the counts into the closing line. It returns empty when there are none, and adds "and N more" when the count exceeds the examples. Whoever shows the load's result still needs to call it, and the import's callers need to pass the lookups, which I'll check.

Tests should load the demo seed lists into fake lookups. They should pin that every normalised feed risk value is a demo code, and that an unknown code is counted and named in the first example. A separate test checks that the synchronised demo premises of both registers have no such codes.